The task handler's loop shares its thread with the listener. Today a pass keeps starting tasks, one start and one save at a time, for as long as anything can start. If clients keep queuing tasks in a group without a limit faster than a pass can start and save them, the pass never ends. Tasks that ended are then not reaped, and nothing else on the loop runs, including the listener's accepts. A pass should start only what was queued when it began, so that it always ends. The loop's other work should also get a turn between any two steps of a pass.

Right now `run_pass` loops. The first step is `first_step_of_pass`, which reaps and starts. Each later step is `start_next_task`, and every step that changed something ends with `save_and_unlock_or_escalate`. The loop stops only when a step changes nothing. Inside `run_task_handler` that whole loop runs synchronously between two waits. Two failures follow. First, the save unlocks the state, so a client can enqueue another task before the next step looks at it. In a group without a limit the pass can then go on indefinitely, and ended tasks wait until it stops. Second, the pass never yields to the executor, so the listener sharing the thread cannot accept connections until the queue goes quiet.

For the first problem I bound each pass. After its first step I count the tasks that are still queued, and the pass makes at most that many further start attempts. Anything queued after that point waits for the next pass. I could instead snapshot the ids of the queued tasks. But `start_next_task` picks by its own rules, so a count is simpler, and it still guarantees the pass terminates. If a start changes nothing, the pass ends early as it does now. If the count is zero, the pass is just the first step.

For the second problem the pass has to be steppable from the coroutine. So I pull the step logic into a small `PassSteps` object whose `next` runs one critical section, saves when something changed, and reports whether the pass should go on. `run_task_handler` calls it repeatedly and awaits `context.wake.give_way()` between steps. `run_pass` stays as a synchronous wrapper that drains the same object, so callers and tests get the same bounded pass. `give_way` belongs in the wake. It needs a timer that is never cancelled, waited on with a deadline already in the past, so the continuation comes back through the reactor after ready sockets have completed. A plain post would resume before socket completions. `wait_until` should also give way when a notification is already pending. Otherwise a loop that is always notified would starve the accepts the same way. The header comments for `run_task_handler`, `run_pass` and the wake need to describe all of this.

Edge cases: the first step's save covers the ended tasks, the same as before. A task that is saved as started is still on disk before the next one starts, because each step saves before it returns. `std::ranges::count_if` needs `<algorithm>`.

Two tests. The first one queues a new task on every save, with an upper bound on how many get added. It checks that one pass starts exactly the tasks that were queued when it began, and that the next pass starts the ones added meanwhile. The second puts a readable byte on a socket pair on the same `io_context` before the loop runs. It checks that the read handler runs before the pass's second start, by counting the tasks that are no longer queued when the read completes.